The kit test helper that runs a built tool spawns it through popen and decodes the wait status itself with POSIX macros. The other tests that launch child processes each build their own shell command the same way. The helper should launch the tool the same way those tests do, and still return the tool's exit code and its combined output.

RunTool currently builds a quoted command string, opens it with popen, reads everything in 4096-byte chunks, then runs pclose and maps the status with WIFEXITED/WEXITSTATUS, returning -1 if the tool did not exit normally. That duplicates logic that the shared child-process helper in common/child_process.h now provides, and it ties this file to sys/wait.h and cstdio. The replay, screenshot and msgcat tests are moving to child::Run as well, so this helper should follow.

Callers pass args as a pre-quoted shell string, so I can't hand them to argv word by word without changing every call site. Instead I run it through "sh -c" with the same quoted executable and "2>&1", which keeps the caller's quoting contract. I'll note that in a comment. The output comes from result.printed and the code from result.exitCode. I still need to check that exitCode reports a non-normal exit in a way callers tolerate, since the old code returned -1 there. A test should pin down that the exit code and the combined stdout and stderr text still come back as before.